When an act record is drawn, the picture shown can be misread. A record keeps its run-length bit across a restart. If an earlier act set that bit and the picture now shown is raw rows, either 16-bit pixels or 8-bit palette indices, the rows are decoded as runs. The renderer then reads past the end of the frame. The reverse mismatch also occurs: a run-length frame drawn from a record without the bit. Each picture should be read according to its own kind, whatever the record's flags say, and the record's stored flags should stay as they were.

DrawPictureFrame fetches the frame with GetTswPicture. It installs the frame's palette as the colour table when there is one, then hands the caller's flags straight to the renderer. The run-length bit in those flags therefore decides how the pixel data is walked. The flags come from the ActRecord's drawFlags, and that field survives a restart. So the bit can belong to whatever picture an earlier act showed, not the one being drawn now. Raw rows walked as runs read garbage lengths and run off the frame. A run-length block read as raw rows draws its header and run codes as pixels.

The picture already knows what it is, so I want to derive the bit from the picture. A run-length frame starts with the kRleMagic word. A frame with its own palette is raw 8-bit indices and is never runs. I'll treat a frame as runs only when it has no palette, is at least two bytes long so the magic can be read, and its first word equals kRleMagic. Then I set or clear kFlagRle on the local copy of flags before anything else uses them. I could instead clear drawFlags when an act restarts, but the record's flags can be set by other paths, and a caller can name any picture. Deciding at the point where the data is interpreted covers every caller. It also leaves the record's drawFlags untouched, which matters because other code probably still reads them.

One edge case is raw 16-bit data whose first pixel happens to equal the magic value. The size check only covers a truncated header, so a collision like that would still be read as runs. That seems acceptable for stored picture data, but it is worth keeping in mind. The mirror and flip bits in the flags, and the separate alpha argument, must pass through unchanged.

For the test, the fixture pack gains two more pictures alongside the run-length picture 45. Picture 47 holds the same colours as raw 16-bit rows. Picture 48 holds 8-bit indices 10 to 15 mapped through a palette to the same colours. The cases cover raw 16-bit and raw 8-bit drawn with the bit set, the run-length frame drawn without it, and raw 16-bit drawn without it. Each case checks that DrawActData returns 1, that drawFlags is unchanged, and that the target matches the expected picture. The packs are reset between cases.